When the agent's log folder is missing and the user saves logs, a warning appears while the main window is disabled for the collection. That warning must be a box the user can actually answer, not one disabled along with the window. After it, the collection must carry on, reveal the archive and re-enable the window.

`OnSaveLog` currently returns early if `save_log_worker_` is running or `run_` has not finished. The save button is enabled only between runs, so the only guard it still needs is against a second collection already under way. I'm dropping the `run_.finished()` condition so a click after a completed run always starts a collection. While collecting, the window is disabled. A message box parented to it would probably inherit that disabled state, so the missing-folder warning could show up unanswerable. I still need to check how the dialog raises that warning during collection.

To test this, `MessageAnswerer` must report more than text and count. It should record whether the box was enabled when shown, exposed as `LastAnswerable()`. In its event filter I'll compare the event type before `watched == box_`, because the box keeps sending events while it is destroyed.

The test should run a scenario through to the end, click save, wait for `ArchiveRevealed`, then wait until `collecting()` is false. It should expect two messages, the last reading exactly "/nonexistent/Agent/Log\n위의 폴더가 존재하지 않습니다.". That message must be answerable, and the window enabled again.